The integration-test harness cannot start the service with a procfs root and a sysfs root that differ. A single roots argument sets both. Tests also have no way to reach a connection's raw socket or the child's process id. Tests that point sysfs at its own fixture tree, while keeping procfs elsewhere, need this access too, so they can inspect or manipulate the running process and its connections directly.

Today the Service constructor builds the child environment with TELVORN_PROCFS and TELVORN_SYSFS. When roots is empty they point at the fixture proc and sys directories. Otherwise both take the same roots value. That forces any test wanting a custom sysfs to also replace procfs with the same directory, which isn't what a test exercising sysfs-specific behaviour wants. I'll add an optional trailing sys_root parameter, defaulting to empty, so every existing caller keeps its behaviour. Precedence: a non-empty sys_root wins, then an empty roots falls back to the fixture sys path, otherwise roots. Procfs logic stays untouched. I prefer this to splitting roots into two required arguments, since that would touch every call site.

Tests also need the raw handles. For Conn I'll expose fd() next to ok(), returning fd_ as-is. That means -1 after a move or a failed connect, so callers should check ok() first. For Service I'll expose pid() beside started() and Signal(). New tests probably use these to inspect the child or poke its socket. A test should pin down that passing only sys_root leaves procfs at the fixture default, and that passing both uses each independently.